Menu buttons keep their own copies of product data such as price, name and stop state. These copies drift from the product table when a price changes or a product is stopped. The order screen and function tests should read product facts from the product itself, so there is a single source of truth.

This file's function tests check two things. After the price-change function (case 29), they read the price from the button at Menus[1][1]. After the stop-product function (case 42), they assert Close both on that button and on the StockInfo entry for CF01. Each button carries its own copy of the product fields, so every change has to be written twice and can go stale. The button should only point to a product by StockCode, and readers should reach the product through the catalog, with productOf(menu) returning the TStock or null.

In this file, case 29 now reads Amount through productOf on the button. In case 42 the button-level Close check goes away, and the StockInfo check for CF01 stays as the one place the stop mark lives. Other tests need the same rework: the loader, discounts, menu pad, order lines and screenshot setups. The menu pad fixture and the screenshot setup now append a stock along with each button they add. One edge case is a button whose code has no product, where productOf probably gives null, so tests should assert it is non-null before using it.